Sound buffers currently hold their audio as 32-bit floats, even though the source data is only 8 or 16 bits per sample. Every loaded sound therefore takes twice the memory its 16-bit form would need. The aim is to store buffers at 16 bits and keep playback the same. Mixed output should come out as close as possible to what the mixer produces today, and the mixing loops must stay fast. Games with many or long sounds would then use much less memory on the sound side.

The buffer struct keeps samples as float in the range -1 to 1. The creation path converts 8-bit data by subtracting 128 and dividing by 128, and 16-bit data by dividing by 32768. VoiceSample reads one float per channel for the edge cases, where a one-shot voice goes silent outside its data and a looped one wraps. MixInside covers the common steady case. It loads four floats at a time through LoadFloat4 and multiplies them by the Catmull-Rom weights, and for stereo it interleaves the weights as early and late pairs.

I'll make the stored type int16_t. Then 16-bit input is kept as it is, and 8-bit input is multiplied by 256 after centering, so both share a full scale of 32768. Multiplying by 256 is exact, and after the shift by 128 the value stays within the int16 range. This halves the allocation in PlatSoundCreateBuffer. The struct comment needs updating too, because it still says -1 .. 1.

The mixer then has to scale samples by 1/32768 as it reads them. In VoiceSample I can simply multiply the read value by that constant. In MixInside I don't want an extra multiply per lane in the hot loop, so I fold the scale into the gain once per call. Because 1/32768 is a power of two, multiplying by it only changes the exponent. Every product and partial sum then rounds the same way it would over pre-scaled floats, unless the values reach the denormal range, which is not a concern at these magnitudes. The interpolation weights keep their meaning. I could convert each lane with a scalar cast or scale in the load, but folding the scale into the gain keeps the arithmetic as it is now, and only the load changes.

For the load, I read four int16 values with memcpy into an 8-byte vector, and __builtin_convertvector turns them into floats. If GCC converts 16-bit lanes straight to float, it goes lane by lane. If it widens to 32-bit integers first, the conversion to float takes one vector instruction, so I chain the two conversions. The memcpy keeps the unaligned read well defined. The stereo pointer arithmetic, 2*(index-1), is in elements, so it still addresses the right frames after the type change. The mono path loads from index-1 as before, and its gain multiply now includes the scale.

Other code that touches samples probably needs checking. That includes anything that reads, writes or locks a buffer's data, and any code that assumes float storage. A test should load an 8-bit and a 16-bit buffer and check the stored values for the extremes: byte 0 becomes -32768, byte 255 becomes 32512, and int16 values are kept as they are. A second test should mix a mono and a stereo voice at several fractional step rates, including the wrap and silence edges, and compare the output with float reference samples. It should find them bit-identical on the steady path.